When ZvsiteServer::tool fails to create the second or third pipe for a child process, it returns without closing the pipes it already opened. Their file descriptors leak. Repeated failures, which are likely under descriptor pressure, make the leak worse. Every descriptor opened before a failure should be closed before returning.

Right now tool() declares the in, out and err arrays uninitialized. It calls pipe2 with O_CLOEXEC on each. If the first call fails, nothing has been opened. If pipe2 for out or err fails, the function returns an empty ToolRun and both ends of in stay open, plus out too if err is the one that failed. Pipe creation fails mostly when the process is near its descriptor limit, so leaking there pushes it further toward the limit.

My plan is to initialize all six descriptors to -1, which keeps the failure path simple. Then I can fold the three pipe2 calls into one condition and close every descriptor that is non-negative before returning. I prefer this to hand-written cleanup after each call, which repeats itself and is easy to get wrong. It relies on pipe2 leaving the array untouched when it fails, which I expect but should confirm on the target libc. A test would inject a failure on the second and third pipe, for example by lowering RLIMIT_NOFILE, and check that the process's open descriptor count does not grow across repeated calls.